The shell's hook layer lets tests replace message boxes, open/save file dialogs, item pickers and similar dialogs, but it has nothing for picking a folder. Code that asks the user for a directory has to open the real QFileDialog, so it cannot be tested without a person clicking. Folder selection should be interceptable the same way file selection already is, and should keep today's behaviour when no replacement is installed.

Right now the Hooks struct holds one std::function per interceptable dialog, including openFileChooser and saveFileChooser. Each static wrapper, such as getSaveFileName, calls the installed function if there is one and otherwise falls back to the matching QFileDialog call. Directory selection has no such slot. I don't want to reuse FileChooser for it, because getExistingDirectory takes QFileDialog::Options rather than a filter string. Squeezing options into that signature would be awkward and would hide flags like ShowDirsOnly from the test. So I'm giving it its own FolderChooser type whose arguments match Qt's, storing it in Hooks, and adding a getExistingDirectory wrapper and a setFolderChooser setter that follow the existing pattern.

The header now needs QFileDialog for the Options type. It should also state that a null string means the user cancelled. The call sites that use QFileDialog::getExistingDirectory directly probably need switching to the wrapper, and I still need to find them. Tests should check that an installed chooser receives the caption, folder and options unchanged and that its return value comes back as is, including a null string for cancel.